The Settings menu of the records program has no way to set text size, high contrast, or whether flashed items are announced to a screen reader. Teachers who need larger text or higher contrast, or students who use a screen reader, must edit the settings file by hand. The menu should offer a Text Size choice (100, 125, 150 or 200 %), a High Contrast switch and an Announce Flashed Items switch. Each should sit behind the settings password, be written to the settings file, and show its current state with a check mark.

Right now `RecordsController::toggleSpeakWithoutRecordings` is the only controller method that writes a switch. It unlocks the settings and calls `m_state.settings.write` with the key and "Yes"/"No". On failure it shows `RecordsTexts::settingsNotWritten` with the file name. I need three more entries of the same kind: a text scale and two switches kept in `m_state.display`. Copying that write-and-report block four times invites drift in the error message. So I'll pull it into a private `writeSetting(key, value)` that returns false after reporting, and have the old toggle use it too.

Each new method unlocks first and returns at once if the password is wrong, so nothing is written and no file appears. The state only changes when the write succeeds. I still refresh the UI either way, so a failed write puts the check mark back. For the text scale I round-trip the percent through `DisplaySettings::textScaleText` and `textScaleFrom`, so a size that isn't offered is stored as the usual 100 %. I then write the normalized value.

The window needs the actions and an exclusive action group for the sizes, with refresh setting the check marks from the state. The header needs the declarations, and the settings keys need adding. A test should check that a wrong password leaves the marks unchanged and creates no file. It should also check that the stored value and the checked entries are right after each sequence, including toggling back off and picking one size after another.